The upload borrows the update's time-outs: it gives up when no bytes arrive for a short while, and it allows a transfer as long as an update's. The server can think for a long time before it answers an upload, so good uploads fail. The upload's reply is a short page but may be as large as 4 MB. Uploads should wait out a slow server within a bound of their own, and they should refuse oversized replies sooner.

Right now prepare_upload_client sets read_timeout_ms to kReadTimeoutMs and total_timeout_ms to kTransferTimeoutMs, both shared with the update. The upload reply's cap, kUploadReplyMaxBytes, is 4u << 20. That cap suits an update listing, not a short acknowledgement page. The read timeout is the real problem: a server that processes the file before it writes anything trips the wait for the next bytes, even though nothing is wrong. I set read_timeout_ms to 0, which I take to mean no bound on that wait; I still need to check that THttpClient treats 0 that way. I add kUploadTimeoutMs, ten minutes, as the overall limit, so a silent server cannot hang the upload forever. I also lower the cap to 1u << 20. The shared constants' comment now speaks only of the update, and the update gets its own reply cap.

The tests should pin down three things. A reply that is slower than any next-bytes wait still succeeds. A reply one byte over the cap reports "larger than 1048576 bytes". The "/long" case still shows the cut excerpt.